The overview window keeps its German texts when the user switches the interface language at runtime. This covers the window title, the buttons, the column headers, the total row's name and the note. All of them should follow the chosen language right away, without reopening the window or restarting the application.

Today the overview window sets its title and button texts once, as fixed German strings. The model returns the headers and the "Gesamt" row name as plain literals, so nothing goes through tr() and nothing reacts to QEvent::LanguageChange. I want every visible string to pass through tr(). The header titles get QT_TR_NOOP so the static table can still be extracted and translated on lookup. The window overrides changeEvent and sets the texts again on a language change. That needs the Close button kept as a member instead of a local.

The model cannot repaint by itself. After a language change it has to emit headerDataChanged for all columns and dataChanged for the total row's name cell, which is the last row. I'll check that rowCount() is never zero there. The note also depends on the language, so it is rebuilt by a separate function. The history window and the start line need the same treatment. A test should switch translators and check the title, headers and total row text.